A second launch of tavorin can already hand files to the running window, but it cannot hand it a text to read aloud. That text might be given on the command line, piped in, or be the desktop's primary selection. A desktop shortcut of the form "speak what I selected" therefore cannot be made. The wanted behaviour is this: the running window speaks the handed-over text without touching the editor's contents, shows the text while it is spoken, marks the words as they go, and hands back to the editor's text afterwards.

Today every speech path in AppDelegate is about the editor's text. speak() sets m_spokenRange, calls followEdits() and starts the synthesizer, and startExport() does the same for an export. The word callback moves the find indicator over the editor, but only while m_textFollowed holds. textWillBeReplaced() stops any speech that is playing or paused, because the editor's contents are about to change under it. A handed-over text does not fit this. Its word ranges index a different string, so marking them in the editor would highlight the wrong characters. Loading a file into the editor while it is spoken would also cut it off for no reason.

I do not want to replace the editor's text. I want to keep a separate state: m_speakingHandedText, shown in a spoken-text view with its own indicator. The word callback should branch early into markHandedWord() and return before the editor-following logic runs. textWillBeReplaced() must leave that speech running. Every path that goes back to the editor's text must clear the handed state by calling setHandedText with an empty string. Those paths are a fresh speak() of a range, the start of an export, and the end of an export before speech continues. Export progress should still advance before that early return. Tests should check three things: words of a handed text never move the editor's indicator; replacing the editor's text does not stop that speech; and a later speak or export hides the view.